A band taller than the room left on a page always moves to the next page before it starts, even when it holds running text such as a long memo. This leaves a large blank gap under whatever came before it. Report authors need a per-band option so that such a band starts right where the page stands and flows over as many pages as it needs. Bands that should stay in one piece must keep today's behaviour, and that should remain the default.

In the body loop, a band whose measured height, added to m_y, passes m_bottom, on a page that already holds something, always triggers nextPage() and is measured again. placeOverPages therefore assumes it starts at the top of a page. When breakBefore finds no whole line to cut before the room runs out, it cuts at the page end, which is only acceptable when the page is otherwise empty. I plan to add a flag on Band, kept together by default, and to skip the forced page break when the band is not kept together. The band then falls through to placeOverPages at the current m_y.

That means placeOverPages has to handle a partly filled page. If nothing whole fits and the body is not empty, it puts no part and just turns the page. Only on an empty page does it fall back to cutting at the page end. For that check to work, putPart now clears m_bodyEmpty. That role was probably filled elsewhere before, and I need to check that it does not conflict. I also have to confirm that nextPage() sets m_bodyEmpty back to true. Otherwise a band with no cut point could loop forever.

Tests should cover several cases. A band that is not kept together starts mid-page and is split across pages. A band that is kept together still jumps to a fresh page. When the first line does not fit in the leftover space, no empty part is placed. On an empty page, a line taller than the whole page is still cut at the page end.